The codeplug API returns bare ints for success and outcome. `decode()` returns 1 or 0, and adding contacts or channels returns an unscoped `Added` value. As a result, tests compare against magic numbers and against a bare enumerator that leaks into the surrounding namespace. The API should report plain success or failure as a boolean and add outcomes as a scoped `AddResult`. The tests here should assert in those terms, so intent reads clearly and mistakes fail to compile.

Right now these tests check `codeplug.decode()` with `ASSERT_EQ(..., 1)` and compare `addContact`/`addChannel` against a bare `Added`. That bakes an int convention and an unscoped enumerator into every call site. The API now reports decode success as a truth value and add outcomes through a scoped `AddResult` enum. The checks here therefore become `ASSERT_TRUE(codeplug.decode())` and `ASSERT_EQ(..., AddResult::Added)`, both in the `openWithContacts` helper and in the channel filter test.

I could have kept comparing to 1 if `decode` still yielded something convertible. But asserting truth is what the test means, and it keeps working whatever the return type becomes. For the add calls, an outcome enum says more than a bool, because there is more than one way an add can go. So those stay equality comparisons, just qualified. Other calls that are really success or failure, like `addZone`, `addScanList`, `addRxGroupList`, `newRxGroupList` and `addMember`, probably move to `ASSERT_TRUE`/`EXPECT_FALSE` across the other test files. The same goes for the "one too many" scan list check, which expects false.

Nothing in this file's behaviour changes. The loop that trims contacts down to `minimumContacts()`, the kept-fixture handling and the filter expectations stay as they are. Every other test, fixture builder and helper that names `Added` has to be updated together, or the build breaks. That breakage is partly the point of scoping the enum.